The delayed clean-up pass empties the "awaiting clean-up" record before it deletes anything. If one doomed control's destructor deletes another control later in the batch, that control is deleted a second time. A destructor can also put a later doomed control into a container. Each listed control should be deleted exactly once, and should count as awaiting clean-up until its own turn comes.

Right now DeleteDelayedControls copies m_delayedCleanup into a local batch and empties that list. It also clears m_delayedListed at once, then deletes each entry in the batch that is not still running. Controls that are still running go back onto the list and into the set. Because the set is already empty, IsAwaitingCleanup says no for every control in the batch while the destructors run. So an earlier destructor can adopt a later doomed control into a container. If that destructor deletes a later control outright, the loop still holds the stale pointer and deletes it again.

I will keep m_delayedListed intact through the pass. Each control is erased from the set just before its own delete. A control that a destructor already deleted has dropped out of the set, because a control removes itself from it as it goes; I should confirm that in the destructor. The loop skips any pointer that is no longer in the set. A running control that is put back simply stays in the set, so its insert goes away. Controls that destructors add during the pass still wait for the next clean-up message.

Tests should cover three cases. First, a control whose destructor deletes a later batch member is deleted once. Second, an attempt to add a later doomed control to a container is refused. Third, a running control stays listed.